The entry walker takes the folder prefix for entry names as a separate argument, even though the run already knows its extract directory. A caller can pass a prefix that disagrees with the folder the run actually holds. The walker also works out where the extension table and each extension start as positions in memory, even when a directory's counts put those tables beyond the image it read. Entry names should always be formed against the run's own extract directory. No position should ever be computed for bytes the directory image does not hold.

Today WalkEntries(run, base, action) reads the header counts from run.DirImage and computes `names` as a pointer past the header. It then computes `exts` as `names + NAME_SLOT_SIZE * name_count`. Per entry it computes `ext = exts + EXT_SLOT_SIZE * ext_index` and compares that pointer against `last_nul`. `last_nul` is found by scanning backwards from dir_size for the directory's last zero byte, and is left nullptr if there is none. The name is then built from `base`, the entry position in hex, an underscore, the name slot, a dot and the extension.

The problem with the pointers is that name_count and ext_index come from the archive. With a large count, `exts`, and `ext` even more so, can land well past the end of the image. Computing such a pointer is already outside what the language allows, even if it is only compared and never read. The comparison `ext > last_nul` is exactly what is meant to reject it, so the check itself depends on an out-of-range pointer. I want the same test done on plain offsets. `exts_at` and `ext_at` become 64-bit offsets, so the products cannot wrap. `last_nul` becomes a `has_nul` flag plus `last_nul_at`. Only once `ext_at <= last_nul_at` holds do I form `image + ext_at`. Since `last_nul_at` is below dir_size, that byte is inside the image, and the NUL at or before `last_nul_at` ends the extension read there. The name slot pointer is formed inline from the header offset and name_index. The name-index test earlier in the loop probably keeps it inside the table, but whether that slot can lie past dir_size still needs a look.

I could instead clamp the counts against dir_size up front. But the extension rule is deliberately "may run past its slot but not past the directory", and the offset comparison keeps that rule word for word without inventing a new limit.

The `base` parameter goes away. Every caller presumably passes the run's extract directory anyway, and taking it from `run.extract_dir` removes the chance of naming entries against one folder while opening them in another. That matters more now that the open path takes the whole RunState and reports against `run.extract_dir`. Every caller of WalkEntries has to drop the argument. `run.extract_dir` must be filled before the walk starts, which I'll check in expand and group.

While here, I'm renaming NameBuilder's `Append` to `AddUpTo` and `AppendPosition` to `AddPosition`. The path resolver has its own free `Append` with a byte-length contract, and it is gaining a capacity argument. The builder's version stops at a NUL or a limit, and a distinct name keeps the two from being confused. Behaviour, including the LONGEST_USABLE cut and `fits_`, stays as it is. The header comment should also spell out the five tests rather than just say "four", since the extension-ends-inside check is one of them.

Edge cases: with dir_size 0 or no zero byte at all, `has_nul` stays false and every entry is skipped, as before with nullptr. When the extension table begins past dir_size, every `ext_at` exceeds `last_nul_at` and those entries are skipped without any pointer being formed. An extension starting exactly at the last NUL is still allowed and yields an empty extension. Tests should cover an archive whose name_count pushes the extension table past the directory, with other entries still walked normally. They should also cover an extension starting exactly at the last NUL, and names prefixed by the run's extract directory.